When the port search runs through its range and finds nothing it can open, the user learns why only in part. A port named in TARVENIT_PORTS whose device does not exist is skipped silently. Only ports held by another program, or not openable for lack of rights, get a reason. The user should see every reason, one per line. The reasons should appear in the port label's tooltip and in the end-of-range warning box, so a mistyped port name is easy to spot.

Today SerialPort::Open returns as soon as the open succeeds or fails with anything other than PermissionError. It then checks file access rights to tell "in use" from "not permitted". A DeviceNotFoundError therefore leaves no refusal behind. While scanning a default range that is expected and should stay quiet. But when the user has named the ports, and PortsNamed() probably reflects that, a missing device is worth reporting. So I split out the success case, record Refusal::Missing for a not-found error only when ports are named, and keep the permission branch as it is.

The reasons go into Label4's tooltip joined by newlines. The warning box needs a third, informative argument, so MessageBoxWarning and the test fakes such as NoWarning must all take the new Show signature. The caller that builds the reasons text still needs a look. The portInUse test should plug in two ports, with the first naming /nonexistent/tty1 and the second held by another program. It should expect the same two-line text in the tooltip and as the single warning detail. The fixture's cleanup must clear the recorded details between tests.